When a test runner hits its time limit and kills the command's whole process tree, the working folder is left behind, because its watcher dies along with the command. The folder should be removed even then, as it already is after a normal finish or a crash.

Today CWorkFolder::Make forks the keeper directly from the command, and the header keeps its pid in m_Keeper so Remove can waitpid on it. The keeper already leaves the command's process group and ignores terminal signals. However, it is still a descendant of the command, so a runner that kills the entire tree kills the keeper too, and nothing removes the folder. Moving it into its own session does not help, because it remains a child.

I plan to double fork. The intermediate child forks the keeper and exits at once, and Make waits for that child, retrying on EINTR. Make fails if the fork fails or the child does not exit normally. The keeper, now reparented, is no descendant of the command. Keep should close its own copy of the writing end first, so that only the command holds it. Because the keeper is no longer our child, Remove cannot wait for it. It just closes the pipe, and the keeper wakes and finds nothing to remove. That makes m_Keeper and the sys/types include unnecessary, and the header comment should say the keeper is no descendant. A test should kill the command's whole process tree and check that the folder disappears. It should also check that Remove returns without blocking.